Reading a common cell format over a large range with many distinct formats is much slower than it needs to be. Before it decides anything, the code fetches every format group of the range together with its cell blocks and property values, even when the answer becomes "mixed" after the second group. The other range queries (merged, has-formula, merged-area and used-cell lists) also look up the range's address again on each helper call. These readers should do only the office work their answers need, and every result, including Null for mixed values, should stay the same.

Today each helper here takes the range and member name separately. `blockOf`, `formatGroups`, `contentCells`, `mergedAreas` and `formattedCells` each make their own guarded office calls, and `formatGroups` calls `blockOf` again internally. So `mergeCells` asks for the range address more than once for one answer. The bigger cost is in `commonCellFormat`. It loops over the vector `formatGroups` returns and breaks once `answer.mixed()` is true. By then the vector is already full: every unique-format group has had `blocksOf` run on it and `getPropertyValues` called, and the early break saves nothing. `commonCellFormat` never even looks at `group.blocks`, so reading them is pure waste.

My plan is to bind the range and member into one `RangeCells` object. Its constructor reads the address once into `whole_`, and the queries become const members that reuse it. Group iteration becomes `visitFormatGroups(properties, withBlocks, visit)`. The callback returns false to stop, and the stop happens inside the guarded loop over `uniqueFormats`, so the remaining groups are never fetched. When `withBlocks` is false, `blocksOf` is skipped. I also considered making `formatGroups` lazy or adding a limit parameter, but the stop condition depends on the caller's running answer, so a visitor is the natural fit. I still keep a vector-returning `formatGroups` built on the visitor for callers that want every group with its blocks.

Edge cases. A range of exactly one cell takes the read-in-place path. It hands the visitor one group whose block is `whole_`, regardless of `withBlocks`, and it still fetches values only when properties are asked for. With blocks skipped, a group arrives with an empty `blocks` vector. Any caller that counts cells must treat that as "unknown, assume plain cells" and not as zero cells. The font reader, which skips blocks when there are no rich-text runs, sets `plain` to 1 for an empty group for exactly that reason. In the vector `formatGroups`, groups with no blocks are left out, so callers of it only ever see groups with real blocks. The mixed check in `commonCellFormat` becomes the callback's return value, `!answer.mixed()`.

Other callers need updating alongside this. In this file, `mergeCells`, `hasFormula`, `mergedAreaList` and `usedCellList` switch to `RangeCells`, with `cells.whole()` standing in for the separate `whole` and `cellCount()` compared against it. In `usedCellList`, the local vector of row/column pairs is named `cells`. That name now belongs to the `RangeCells` object, so I rename the vector `listed` and leave its sort, unique and 1-based output alone. The font reader's `overCells` has the same clash with its `XCellRange` local and needs the same kind of rename. The border code's `common` should move to `RangeCells` too. That lets it reach `range()`, `member()` and `whole()` for a one-call table-border shortcut.

I'll also check that the guarded wrapper still reports errors under the same member name. The constructor now makes the address call up front, so a bad range fails at construction, where before it failed at the first helper call. The error text should come out the same.

Tests should pin behaviour, not speed. `commonCellFormat` should return the shared value for a uniform range and Null for a mixed one, including a mix found on the second of many groups. A single-cell range should return its own value. `mergeCells` and `hasFormula` should return true, false and Null for all, none and some, and `MergedAreas` and `UsedCells` output should be unchanged. The `kMostUsedCells` overflow error should still fire with its message. For the font path, a range of plain cells in two formats with no rich text should still read as mixed.